SaveFileSafely replaces a target whenever its folder allows it, even a file the process may not write. The replacement comes out owned by the saving user, and a file with several names loses its links. Saving should refuse such files, keep ownership where it can, and keep links intact.

Today Inspect refuses a target only when it is something like a folder, or when its mode has no write bit at all. Everything else is replaced by a new file that gets renamed over it, and KeepFound carries over only the permission bits in Keep. Renaming needs only write permission on the folder. So a user can replace a file that is not theirs to write. The new file also takes the saver's owner and group. For a file with several names, the target name then points at a new file while the other names keep the old content. I plan to ask the system with faccessat using AT_EACCESS instead of reading mode bits myself. That way ACLs, read-only mounts and the effective ids are judged the way the system judges them. The check that no write bit is set at all stays, because the super-user passes any access test.

A file with more than one name, and a writable file in a folder where no new file can be created, should be written into directly. For that, OpenExisting needs a way to empty the file first. KeepFound should take the whole Found so it can also pass on Owner and Group on POSIX. A failed change of owner should probably not fail the save, since only some processes may give a file away. The header comment has to say all of this. The tests need to cover several things. Saving as nobody into a root-owned file must be refused. Replacement must keep the mode, and the owner and group when run as root. Both names of a linked file must show the new content. The test that saves as nobody runs only as the super-user.